When an extraction run finds no object of the master type, it reports only a count of zero, and the user cannot tell why. The run should also report which object types the drawing does contain, most frequent first, so a wrong master type becomes obvious. It should also report which table columns never received a value. Runs that do find objects must not slow down.

Today RunResult carries only `succeeded` and `objectCount`. A caller can see that nothing matched, but not what the drawing holds or which keys were missing. The run loop already reads the type line after each object start. I can count types there with an ObjectTypeCount tally from engine/type_counts.h, but only while `m_objectCounter` is still zero. Once the first master object appears the list is useless, so counting stops and a successful run pays almost nothing. The alternative is a second pass over the drawing after a zero-object run. That would mean reading a possibly large file twice, so I am avoiding it.

`typeCounts` is left empty whenever objects were found. For that reason it has to be filled only when the final count is zero. Any types counted before the first object should probably be dropped rather than returned partly filled. The list is sorted by frequency, most frequent first.

For the columns, I track a per-slot fill flag (`m_filled`, sized `columnCount`) during the run and expose it as a `columnFilled` vector covering slots 0 to columnCount-1. Callers that warn the user still need a look so they use both fields.

Tests should pin down three things: an empty-match drawing returns its types in frequency order, a matching drawing returns an empty `typeCounts`, and a key present in at least one object marks its slot as filled.